When one of the program's modal windows (a dialog or message box) closes, the keyboard does not go back to the field the user was typing in. The desktop activates some other window instead, so the user has to click back into the field. After a modal window closes, the field that had focus before it opened should get the keyboard again.

Right now ExecModal just runs the test hook, or dialog.exec() when no hook is set, and ExecMessageBox runs a QMessageBox. Nothing remembers QApplication::focusWidget() from before the window opened. Once the modal window hides, focus goes wherever the window manager activates next.

My plan is a small guard object at the top of both functions. It records the focus widget in a QPointer, so a field that gets destroyed meanwhile is simply skipped. On the way out it activates that field's window and calls setFocus with Qt::ActiveWindowFocusReason when the field is still visible. I pick that reason on purpose: the field should look as if it got focus back together with its window. A field that validates its text on focus-out/in then won't treat this as being entered anew.

Putting the guard before the hook check means tests that answer modals through hooks exercise the same path. The test builds a window with two line edits and focuses the first. A hooked modal then shows the dialog, activates it and focuses a field inside it before hiding. After processEvents, the test checks that focusWidget() is the original field again.